When the robot answers a Barva contract, it weighs its hand as a betl against its hand as a durch to decide whether to take over with a betl. That weighing has a side effect: it rewrites the robot's per-card slot marks, which later decide which cards go to the talon. A plain comparison therefore leaves behind marks from a game the robot is not going to play. Weighing the two options should leave the slot marks untouched. The marks that are used should come only from the scoring that follows or from the take-over itself.

At present, `AnswerGame` calls `BetlScore()` and `DurchScore()` to compare the two hand values. Both functions first reset `slotMarks[1..cardCount]` (up to 12) to 255. They then walk the held cards and fill in each card's slot marks. If the betl score is lower, `BetlScore()` runs a second time. So after the comparison, `slotMarks` holds durch marks whenever betl does not win, and betl marks when it does. Any later talon lay-away that reads `slotMarks` gets whichever side effect came last, not marks from the game it actually plays.

The summing part of both functions is identical apart from the table. I will lift it into a small helper, `Score`, that takes the 256-entry per-suit table and the held cards, and touches no member state. `BetlScore` and `DurchScore` keep their mark-writing loop and use the helper for the sum. Since their `score` can become `const`, the mark loop clearly never changes it. `AnswerGame` then uses only the pure helper. I considered saving and restoring `slotMarks` around the calls, but that is clumsier and still wasteful. I will also set `evaluation = b` directly, dropping the third call. This matches what `BetlScore()` returned only if that function returns `score` unchanged, which I should check. The int16_t wrap on each add stays the same as before.

A test should run `AnswerGame` on a Barva hand where the durch score is not higher, and check that `slotMarks` are byte-for-byte the same before and after. It should also cover a hand where betl wins but stays at or above `kBetlTakeOverScore`. In that case `evaluation` must equal the betl sum, with no take-over and still no change to the marks. The code that later reads `slotMarks` probably needs a look to confirm it always scores first.